When a call names a single file the user is not allowed to see, the server answers differently than it does for an identifier that does not exist. A missing file gives "not found", while a file on a closed branch, or another user's file on an own-files-only branch, gives a rights error. The difference tells a user which identifiers are taken. Every per-file call should answer such a file exactly as it answers a missing one. This covers names, size, parts, history, preview, uploads, check-in, modify and delete, and listing by file id. A user who can see the file but lacks a specific right should still be told which right he lacks.

Today every per-file entry point starts with fileOrThrow(fileId). That looks the file up by key with no regard for the session, and only afterwards does requireFileRead or requireFileWrite check the flags at the file's treePath. So a nonexistent id fails with the request error "not found", and an existing but forbidden id fails with EQiraRightsError. The ownFilesOnly test asserts exactly that rights error today. The split happens because the existence check comes before the visibility check and knows nothing about the session.

I want one notion of "the user may see this file". I judge it from the same flags the later checks use. The file is visible when the session reads files there or holds wfile, unless rmyfile is set and the file's userCreate is not the session's login. I put this in a session-aware lookup beside findFile, visibleFile, that returns nothing for an invisible file. I pair it with a throwing variant whose message must match word for word what fileOrThrow says for a missing id, because the hostile wire test compares the replies with the id masked. I need to check fileOrThrow's text and keep the two identical.

I don't want to catch the rights errors and turn them into "not found", and I don't want to make requireFileRead throw "not found" either. Both approaches would also hide the case where the user does see the file, for instance a write-only branch, and then he could not learn which right he lacks. So visibility is deliberately weaker than reading. It lets wfile through, and requireFileRead/requireFileWrite stay right after the lookup to give their specific rights errors to users who can see the file. That is why the rights-matrix case "preview of an unreadable file" has to move from a branch granted only to another user to one where the user holds rtree,wfile. There he sees the file and still gets the rights error.

The swap covers clientFileName, serverFileName, fileSize, readFilePart, putChunk, beginChange, recordVersion, history, currentContent, setPreview and applyFileModify. Two places go through visibleFile instead of the throwing form. In listWhere with a fileId, an invisible file now sets w.nothing, so GetFiles, GetFileList and GetKolRows return the same empty result as for a missing id. In the Deleted case of applyFileChanges, a missing file is already skipped with a break. An invisible one now takes the same break instead of reaching requireFileWrite, so deleting a hidden file quietly does nothing, just as deleting a missing one does. purgeFile I leave on its own path, since it is the administrator's purge. In serverFileName, the raiseWhenMissing branch must behave the same for both kinds of id. The visibility gate runs before it, so it does.

The private declarations of visibleFile and visibleFileOrThrow go next to findFile and fileOrThrow, with a comment noting that the own-files limit counts. The ownFilesOnly test changes to expect EQiraRequestError from readFilePart and from a modify of another user's file. A modify of one's own file still goes through.

The new wire test should pin down three hidden cases. The first is a closed branch, where rights go to another user. The second is a branch the user's group can see in the tree but not read files on. The third is another user's file on an own-files-only branch. For each case, every method that names a file should produce replies identical to those for a same-length missing id once the id is masked. It should also check that the store snapshot is unchanged afterwards, so that nothing, not even a preview or an upload, slips through for a hidden file.